The spot market prices come only from aWATTar, which covers just Austria and Germany. Users in other bidding zones have no price source. A further source that publishes prices per zone should be selectable. Its license or attribution line must appear with the provider info and stay current, including after restarts.

Today SpotMarketDataProviderAwattar does its own cache restore in enable(). It loads the cached slots, drops those whose end lies before now, stores the rest and emits scoreEntriesChanged. It also has a private evaluateAvailable() slot that counts future schedules and reports availability only when the count is more than 9 and the provider is enabled. A second provider would need exactly this logic. So I am moving both into the base class as protected restoreCachedEntries() and evaluateAvailable(), rather than copying them. Awattar then just calls them.

The new source states its own license line, so the base provider needs a way to change m_info.license. setLicense() compares, stores and emits a new infoChanged() signal. cacheDataEntries() takes an optional license and writes it beside the slots only when it is non-empty. loadCachedLicense() reads it back, accepting only a string value, simplified and cut to 300 characters. The manager has to refresh its copy of the provider info on infoChanged. Because of that, changeProvider can no longer disconnect everything from the old provider. Tests should check that expired slots are dropped on restore, that the availability threshold holds, and that the license survives a cache round trip.